When the studio is started by a double-click on Windows, it has no console. Any program it launches then opens its own console window, which flashes up or lingers behind the studio. Children started this way should get no console window. Failures to start should still be shown to the user.

startChild launches every child through CreateProcessA with CREATE_NEW_PROCESS_GROUP alone, so Ctrl+C in a console reaches only the studio. The studio's main now lets go of its console when that console was made for it alone, which is the double-click case. Such a studio has no console at all. A console-subsystem child of a console-less parent makes Windows open a fresh console window for it, and that is the window nobody wants. I check GetConsoleWindow() at launch time. If there is no console, I add CREATE_NO_WINDOW. When the studio runs from a Command Prompt, the child should keep sharing that console, so its messages and Ctrl+C still behave as before, which is why I don't set the flag every time.

The standard handles are still passed through inheritance, so the child's input and error pipes keep working either way. The console-watching helpers in the Wine test are becoming fixture methods, probably so a new test can check that no conhost window appears while the studio runs a child after a double-click start.